The test support helpers can only drive an order that is confirmed and succeeds. Tests cannot cleanly drive two other endings: an order that cannot be placed, and an order the caller cancels. Both are needed to cover failed writes and cancellation without repeating key-by-key dialogue in every test.

Today the support code has `step`, which sends keys and waits for prompts, and `placeorder`, which leaves the menu, confirms the order and returns to the main menu. Tests of a failed write or of a cancel would have to spell out the whole exchange themselves. I want two companions that follow the same shape as `placeorder`: chain `step` calls and stop at the first failing AssertionResult.

Both begin the same way: "Q", then "[Hit a key]", then a space that brings up "Ok to place this order (y/N) ? ". For the failure path, "Y" should give "Your order could not be placed, and nothing was charged." followed by "[Hit a key]". After a key the prompt "Select a Number [Q=Quit]: " should return, with the order still in the menu. For the cancel path, "N" should give "Order Aborted!" and "[Hit a key]", then "Command:". Each needs a declaration in the header with a default timeout of kWaitMs. Tests will then check what the screen shows afterwards and that the records and files are left as they were.